Tests that drive the GUI through the keyboard currently have no faithful way to do it. A key sent straight to a widget skips shortcut handling and usually lacks the text the key would type. Tests need keystrokes that arrive the way the window system delivers them, so that shortcuts and editors behave as they do for a real user.

The test support header only offers image, colour and CUPS helpers. A test that wants a key has to build its own QKeyEvent and send it to some widget. That bypasses the ShortcutOverride pass the window system runs first. It also tends to leave the event text empty, so editors that react to the typed character (U+007F for Delete, "\b", "\r", Escape, Tab) see nothing. QTest key clicks are an option, but I want the same order as real delivery. So I call the GUI library's exported qt_sendShortcutOverrideEvent on the focus widget, or on the active window when nothing has focus. If it answers true, the key was consumed. Otherwise I send a press to the current focus widget, then a release to whatever has focus afterwards, because the press may move focus.

The edge cases are these. With no target at all, or no focus widget after the shortcut pass, I return false. Control and Alt combinations carry no default text. For TypeKeys, letters use their capital key code, with Shift for uppercase letters and '%'. Tests should pin down several things: a shortcut like Delete fires, plain typing reaches a line edit, and false comes back when nothing is focused.